On a closed body whose surface velocities are prescribed, the traction is only fixed up to an added multiple of the normal, t + c n. A converged solve and a stalled solve of the same two-sphere case therefore disagree on c: the converged run carries an offset of 6.6 % of the largest traction. Comparing the two means subtracting that offset by hand. I want the solve to fix c by the same physical condition whatever GMRES does, so stalled and converged tractions agree directly. The log should also say how much of b lay along each body's null direction.

The stalled-solve test now expects two things of each sphere. The stalled run's area-mean normal traction must be zero within 1e-12 of the largest traction. The converged run's mean normal traction, the cc of the test, is subtracted as an arbitrary offset before the elementwise comparison. That workaround exists because the first-kind operator on a closed, velocity-prescribed body is singular along t + c n. Where c lands depends on how the iteration happened to run. A c of zero is no more physical than 6.6 %, so the zero expectation says only that the stalled run happened not to drift.

I could project the normal component out after the solve, or keep removing offsets in the comparison. Neither fixes c on physical grounds. Instead, in BEMSOL I find the bodies with find_bodies. For each closed body I build a rank-one augmentation and apply it to every matrix-vector product in the GMRES loop. The augmented operator then has no null space, and c comes from one condition that both runs share. The part of b along each null direction is removed. Its relative size, |beta| / |b|, goes to the log, one line per treated body. The console gets one line only when the largest of these exceeds the tolerance.

That extra log line shifts the driver's report in GoodRunRecords by one record. The octahedron is closed and symmetric, so its line should show a relative size at rounding level. The console slice and the force-line index in that test move by one too. In the stalled test, the stalled and converged mean normal tractions must now match within 1e-3 of the largest traction. Tractions must match element by element within 1 % with no offset subtracted, and the total-force check stays as it is.